Holding several digit keys at once makes the viewer set the point size once for every held digit. The rule that decides which size wins is tangled with the GL calls, so nobody can test it. The point size should come from one clear choice, applied once. The docs should also say that digit keys do nothing until the first frame rate is measured.

Right now ApplyPointSizeKeys walks the digits 1 through 9 and calls glPointSize for each one held, then sets 10 if '0' is held. The last call wins, so '0' beats every other digit and a higher digit beats a lower one. That precedence exists only as a side effect of call order. I can't check it without a GL context. I want the choice made by a plain function that returns the wanted size, or 0 when no digit is held, so glPointSize is called at most once. Zero is a workable "none" value because real sizes run from 1 to 10. That helper has to keep exactly the current precedence, and I still need to confirm that it does. A test should pin down no keys giving 0, each single digit, '0' giving 10, and mixed holds such as '3' with '7', or '0' with '5'.

ApplyViewControls returns early when frameRateMeter.rate is 0, because the speed steps divide by the rate. The note about this sits inside the function body and talks only about "keys". Presumably the point-size handling runs after that return, so digits are blocked too. I'll move the note to the function's header and say so outright, making it clear that even the rate-free digit keys wait for the first measurement.